Several tests that start or read the real program each build its path themselves from ZELVO_TOOLS_DIR plus "/../app/zelvo-remote", and repeat the same skip-or-fail preamble. I want one shared way to locate the program under test, including the "-next" build, so every test agrees on the location.

Today the build-info test reads ZELVO_TOOLS_DIR itself and skips when it is empty. It then opens "/../app/zelvo-remote" and "/../app/zelvo-remote-next" by plain string concatenation. The self-update test does the same, and several program tests add an isExecutable assertion on top. PeerProcess already offers toolPath for things under the tools folder. The natural move is a sibling, programPath(name), that defaults to zelvo-remote, resolves "../app" through toolPath, and runs the result through QDir::cleanPath so messages show a tidy path. It returns empty when the variable is unset, just as toolPath does.

In this file I replace the environment lookup with a check for an empty programPath() and read both blocks through it. I keep the existing skip message. I deliberately do not use the new skip-or-fail macro here, because the test has its own availability check on what readVersionBlock returns (ASSERT_TRUE(program.available)), and the assertion on executability is meant for tests that launch the program. The test file needs the peerprocess header included. The same assertions still pin down that both builds carry their own block.